Printing long reports through the cairo backend is slow and the output files are much larger than they should be. Every short string becomes its own text operation with its own font and colour setup. Reports that keep filling the same background box in the same colour draw that box again each time. The finished file then reaches the disk in many tiny writes. I want smaller, faster print output that looks exactly the same on paper: the same stacking order, the same page breaks, text that can still be searched, and nothing written when a job is abandoned.

Today `DrawTextAt` does everything at once for every call. If the mode is not `DrawTransparent`, it paints a white cell behind the text. It then lays the text out with `font->LayOut`, sets the source colour, and calls `cairo_show_text_glyphs` once per run, followed by any underline or strike-out rules. `FillBox` sends each box straight to `PaintPixels`, which takes a `std::vector<PixelRect>`. That means a single pixel or a single box still builds a vector, and a box repainted in the same colour is emitted again. A report made of thousands of small labels on repeated backgrounds therefore becomes thousands of separate operations, each with its own state changes.

The cheapest case to improve is transparent text with no underline or strike-out whose bytes are plain ASCII. That text needs no white cell, no rules, and no font fallback across runs. It can be appended to one pending glyph run, keyed by scaled font and colour, and shown as one operation. Everything else still goes the existing route, which I move into a `DrawTextNow` helper. I keep the full layout for non-ASCII and decorated text because `LayOut` may split such text across several fonts and needs the cluster mapping, and I don't want to duplicate that logic. Trying to batch opaque text would mean interleaving white cells with pending glyphs, so it stays immediate.

Batching is only correct if the order of drawing is preserved. Anything that paints has to flush the pending text first, so `PaintPixels` shows the batch before it touches cairo. `DrawTextNow` flushes before drawing, and so do `NextPage` and `FinishPrinting`, before `cairo_show_page`, so that text stays on its own page. `AbandonJob` discards the batch rather than showing it, since nothing should be written while the job is torn down.

For the fills, I add a small filter that remembers the last box and colour painted. A plain `FillBox` that repeats them exactly is probably a no-op and can be skipped. Outlined and inverted boxes bypass the filter: an inversion applied twice cancels out, and outlines are several rectangles. Those paths, single-pixel boxes, lines, opaque or decorated text, and `PaintPaper` at a new page all make the filter forget. Batched text instead reports the area it inked, which presumably stops a later fill over that text from being mistaken for a repaint. I need to check that the extent `AppendPlainAscii` returns really covers the glyphs. Boxes with zero width or height now return early. `PaintPixels` takes a `std::span` so that single rectangles are passed without allocating.

The sink is the other half of the cost. `FileDestination::Write` currently loops over `write` for every chunk cairo hands it. I will collect small writes into a 64 KiB block and flush it when the next write would overflow it. Writes of a block or more go straight through after a flush. `EndJob` has to flush before closing and renaming, and `AbandonJob` must clear the buffer so stale bytes never reach a later job.

Tests should pin down several things. Two identical fills produce one fill operation. A fill, then text inside it, then the same fill again still paints the second fill over the text. Batched text followed by a box over it ends up underneath the box. Text drawn just before `NextPage` appears on the earlier page. Changing colour or font mid-line starts a new run and keeps each string's colour. Non-ASCII, underlined and opaque text look the same as before. Text stays extractable from the output. An abandoned job leaves no file. Write sizes just below, at and above the block size arrive intact and in order.